At start-up, attaching the settings dialogs builds the highlighting dialog just to read its two list switches, and the lists' colouring is wired to a dialog that nobody has opened. Start-up should not pay for that dialog. The switches from the ini file must still reach the Commands pane, the command editor's tree (which may arrive later, after the first paint) and the Variables pane.

Right now attach() calls highlightingDialog(window), which constructs the HighlightingDialog eagerly. It feeds the ini values through setSwitches, and followSwitches also asks the dialog for highlightCommandList and highlightVariablesList. MainWindow can now defer part of its start-up until after the first paint, including the command editor. So the dialog should not be built at attach time. Also, followSwitches, run once from attach, would miss the editor's tree if that tree does not exist yet. My plan is to keep a small copy of the switches on SettingsDialogs. Its defaults match the dialog's: command list off, variables list on. A read flag says whether attach() has filled it from the ini file. A switches() accessor returns the dialog's live values once the dialog exists, and the stored copy before that.

When highlightingDialog() first makes the dialog, it pushes the stored switches into it if they were read. I also move the switchesChanged connection there, because attach can no longer connect to a dialog that does not exist yet. attach() instead connects startUpDone so that followSwitches reapplies the colouring once the command editor exists. The background colouring uses the stored switches. The test should restart with deferStartUp and check three things. There is no command editor yet. The Commands delegate is already coloured. After finishStartUp the colouring still matches what was saved.